When a development run trusts the sandbox's test authority, that trust applies to every host the app talks to, not just the sandbox. A certificate from that authority should only be accepted for the sandbox's own loopback addresses. Every other server, including the deployment ones, should be checked against the system's authorities alone. That way a test authority never vouches for a real server.

Right now `trustCertificateAuthority()` passes `certificateAuthority` to `kit::HttpTransport::shared()->setExtraCertificateAuthorities` with no host at all. The extra authority joins the trust set for every TLS call, and for the push channel too, which takes the same configuration. The transport is gaining a host list on `setExtraCertificateAuthorities` and a per-host `sslConfiguration(host)`. So the settings have to say which hosts the authority covers. I don't want a separate configured list, because it could drift from the addresses. Instead I'll derive a `loopbackHosts()` from the settings themselves: the hosts of `businessBase`, `passportBase`, `staticPagesBase` and `pushGateway`, keeping only those that `kit::SystemReachability::isLoopbackTarget` accepts, each listed once. Hosts should be compared without regard to case, since the transport compares them that way.

For edge cases, empty addresses or an empty push gateway give an empty host and are skipped. If no address is on loopback, the list is empty and the authority applies to nothing. That outcome is what I want. The header comments on the field and the method need to state the narrower scope. The push channel's callers of `sslConfiguration()` probably need a look so they pass their host. Tests should pin down that a trusted authority named for a different host, or for no host, fails with `SecureConnectionFailed`, and that a mixed-case host name still matches.